The lepton and jet selections only answer pass or fail. When an event is rejected, nothing says which requirement killed it: too many veto leptons, no single tight lepton, fewer than two clean jets, no fat-jet candidate, or scalar sum ST too low. The quantities computed along the way (clean jet count, best Xbb score and its fat jet, ST) are also thrown away. We want to build a cutflow and plots of the selection variables, so each selection should report the first requirement an event fails and expose the jet-level values it measured. Which events pass must not change.

Right now passes_lepton_selection fills veto_lep_p4s and tight_lep_p4s, returns false unless each holds exactly one entry, and otherwise sets lep_p4 and returns true. passes_jet_selection counts jets with pt above 20 that are not within ΔR 0.4 of the lepton and requires at least two. Among fat jets not overlapping the lepton, it keeps the one with the highest Xbb score, starting from -999.0, and requires at least one. It then sums lepton pt, fat-jet pt and MET_pt in a float, widens that to double as ST, and rejects below 800. Every early return collapses into the same false, and n_jets, n_fatjets, hbbjet_score, hbbjet_p4 and ST are locals that disappear on return, so a caller cannot count events per cut or histogram these values.

I will have both functions return a SelectionStep naming the failed requirement (OneVetoLepton, OneTightLepton, TwoCleanJets, FatJetCandidate, ScalarSum) or Passed. The jet function also fills a JetSelection out-parameter. Instead of copying locals into the struct at each exit, I bind n_jets, n_fatjets, hbbjet_score and hbbjet_p4 as references to its members, so the loop bodies stay the same and every exit leaves the struct with whatever was measured so far. I also record hbbjet_index when the best candidate changes, and store ST before the cut so rejected events still carry their value. The literal 2 and 800 become kMinCleanJets and kMinScalarSum so a cutflow label and its threshold live in one place. The ST arithmetic stays float-then-double so results match the old behaviour exactly.

One subtlety: measured is reset with JetSelection{} at the start, and hbbjet_score now starts from the struct's default. That default must be -999.0 (or at least below any real Xbb score), or the best-candidate search changes. I need to check how the struct is declared. On an early TwoCleanJets return, the fat-jet fields and ST stay at their defaults, and consumers must not treat those as measured. The same holds for hbbjet_index when no fat jet qualifies.

The old bool functions are gone, so every caller of passes_lepton_selection and passes_jet_selection has to be moved to compare against SelectionStep::Passed and probably tally the other values into a cutflow. The header declaring these functions also needs the enum, the struct and the constants. Tests should confirm that pass/fail agrees with the old logic, that each failure reports its own step (for example, two veto leptons gives OneVetoLepton even if the tight count is off too, and one clean jet gives TwoCleanJets), that ST is filled even when it falls short of the threshold, and that hbbjet_index matches the fat jet with the highest score.